In the real-time view, a device that stops answering goes unnoticed. The display quietly stops updating, nothing says since when, and when readings come back the trend line is drawn straight across the silent stretch as if values had been read there. The status line also says nothing about how the run is going. Lost contact should be visible in the status line along with the time it began. The trend should break at the gap, and the run's counts should show as it goes, so operators can trust what they see.

Today the main window polls through its timer. OnTimer reads from the RealTimeMonitor, and ShowLiveValues pushes the last read onto the Global figure page, the trend diagram and the data sheet. ShowLiveValues takes no arguments, so each new point simply continues the series. A missed answer has nowhere to go. The window keeps no record of when contact dropped, and the status line has no element for the live run. The result is a chart that joins across silence and gives no sign of trouble.

I want poll results to come off a poller thread as LivePollResult values. OnLiveResult receives them, and ApplyLiveResult applies them on the GUI side. A worker may be running, and WorkerRunning already makes ticks skip their poll so the worker sees a recording that stands still. A result that arrives then probably has to wait, so I keep it in pendingLiveResult_ and apply it once the worker ends, rather than dropping it. noAnswerSince_ holds the first time without an answer. ShowContactState renders it into NoAnswerStatusLabel as "No answer since ...", and LiveStatusLabel carries the run's counts. When contact returns, ShowLiveValues gets the gap time as an optional DateTime so each series breaks there before its new point. An optional with a nullopt default keeps existing callers unchanged. StartLiveRecord starts the run's record. QLabel needs a forward declaration here. The include reordering is only alphabetical.

The user-config-directory helper split out elsewhere is probably where the run's record is meant to go when the program directory is not writable. That still needs a check. Tests should pin down several things. noAnswerSince_ is set only on the first missed answer and cleared on the next good one. The gap is passed exactly once, on recovery. A result that arrives while a worker runs is applied afterwards and not lost. The status labels reflect each state.